The Degrees reader test builds its out-of-range input from a temporary string and keeps only a pointer into it in the case table. That pointer dangles before the loop runs, so the range-error case checks garbage memory and can pass or fail by chance. The case needs to reliably test the 400-digit input.

In TEST(Readers, Degrees) the cases array holds readcase entries whose input is a C string pointer. The range-error case passes std::string(400, '9').c_str(). The temporary std::string is destroyed at the end of the full-expression that initializes the array. By the time the loop calls check(dms_str2float, k), the pointer refers to freed storage. The test therefore has undefined behaviour, and it may not exercise the huge-number path at all.

My fix gives the string a name, huge, declared before the array in the same scope so it outlives the table. The entry then uses huge.c_str(). I'm moving the explanatory comment up with it and adding a note that the text must outlive the table, so nobody inlines it again. I considered changing readcase to own a std::string, but that would touch every case and the shared check helper for one entry. With the fix, the test pins down that 400 nines yield -1 and leave the output untouched.